The login server's UDP port, 6060, is effectively fixed. This stops the live tests from pointing a login at the local test server process on a port of its choosing. Production should keep using 6060, but a test needs a way to redirect the port for its duration and then restore it.

CUdpLogin takes its port as a constructor argument and stores it in m_nPort. The login server's port is probably written as a literal wherever that argument is chosen, so nothing short of editing code can aim a login at a test server. I want one source file to own the value. A UdpLoginPort() function, declared next to CUdpLogin in its header, returns kLoginServerPort (6060) unless a test has set an override. The setter, SetUdpLoginPortForTesting, lives in its own testing header so production code is less likely to reach for it. The callers that currently pass the port still need to be checked and switched to UdpLoginPort().

The override is a std::atomic<int>, because a test may set it on one thread while a login thread reads it. Zero means "no override", and any value that is not positive falls back to 6060. That lets a test reset the port simply by setting it to 0. Tests should check three things: the default is 6060, an override is honoured, and setting 0 restores the default.